The C++ sources across the project, including this command-line tool, the tests, the benchmarks and the GIF test helpers, do not follow one consistent layout. Some loop bodies and if/else chains are packed onto the same line as their condition and others are not, and several lines run past the project's line width. This makes the code harder to scan, and every edit risks unrelated whitespace churn in review. I want all of these sources to follow one consistent, mechanically reproducible style, with no change in behaviour.

The code works, but its layout varies. In this tool, `read_file` and `upper_base_name` put each `while`/`for` body on the line with its header. `parse_arguments` dispatches its options through a long if/else-if ladder with every branch body on the same line as its test. The call that appends to `o.pictures` is wider than the other lines. The same habits show up in the fuzz-corpus test, the timing harnesses, the LZW dictionary and encoder helpers, and the synthetic-picture generators. The cause is not a bug. Nothing enforces a layout, so each file grew its own.

My plan is to reformat every source under one formatter configuration rather than tidy by hand. That way the result can be reproduced, and later edits can be checked against it. Adding braces to every body is another option the code suggests, but it is a larger and more opinionated change. I only want layout. The rules I am probably settling on are these. Loop bodies always go on their own line. An if that is part of an else chain is broken up. A plain if with no else stays on one line when it fits the width, as the missing-value check in `parse_arguments`, `if (!f) return false;` and the `global_bits` insert do. Anything that overflows is wrapped, such as the palette initialisers and the `EXPECT_TRUE(...) << path` line.

The main risk is a change in meaning, so I will check the places where layout and control flow meet. In the option ladder, the final unbraced `else if (positional.size() < 2)` must still bind to the braced `else { ... }` block that pushes a picture and resets `next_name` and `next_length`. Moving bodies onto new lines does not change how each `else` pairs with its `if`, because no braces are added or removed. The nested `for` in `median_ms` and `row_order`, and the `while (dirent *entry = readdir(dir))` loops with an if body, need the same check.

There is no new behaviour to test. The existing suites, including the fuzz-corpus test, should pass unchanged, and the benchmarks should print the same table format. What is worth pinning down is the style itself. A formatting check that runs the formatter over the sources and fails on any difference would keep this from drifting again. That check probably belongs wherever the build or CI scripts live, which still needs a look.